When the microphone and speaker share one clock with the device, audio is still resampled slightly while the pace is being learned, so pitch can wobble by up to a level's nudge. On a single clock, sent and heard audio should pass through completely untouched, with no resampling ever.

Today the test ClocksApartNeitherJumpNorBuildUpDelay only checks that, when speakerDrift is zero, speakerRatioOff stays below 0.0011, roughly one level's 0.1 % nudge. That bound admits the rate controller nudging the resampling ratio away from exactly 1 while it is still learning the pace, even though there is no drift to correct. The mic side's micRatioOff is not checked at all. The cause is probably that the pace controller applies its level nudges unconditionally. I need it to hold the ratio at exactly 1 until there is real evidence of drift, so the nudge never happens on a shared clock. Loosening or keeping a tolerance would only hide the wobble.

In the test I tighten the same-clock case to require both micDrift and speakerDrift to be zero, and then assert micRatioOff and speakerRatioOff equal exactly 0.0. The existing checks that micRatio and speakerRatio settle near the clocks' ratio in drifting cases stay as they are. The controller code itself, outside this test, still needs the change that makes the pass-through hold.